When the skin's layout file is missing or gives negative or huge sizes, the program falls back to the default skin's layout without telling the user. Start-up should explain it: name the skin folder and the reason, once the main window is up.

Today the start-up header declares RunStartup and OpenMainWindow. OpenMainWindow creates the main window, shows it and sweeps the build folders left by ended runs. Per the new test's comment, an unusable skin.ini once left a window that was only a menu bar. With the default layout standing in, the window opens at the shipped size, but the user gets no word about why their skin is ignored. g_skinInfo already knows this through UsesDefaultLayout and LayoutProblem, so I only need to turn that into language text 30306, filled in with m_skinFolder and the problem.

I'll expose UnusableSkinMessage separately from OpenMainWindow. A test can then check the text directly without a modal box popping up. It returns empty when g_skinInfo is null or the skin's own layout is in use.

In OpenMainWindow I'll show the box through CallAfter. That way it appears after the window is on screen, with the window as its parent. I won't show it inline during construction.

The test should cover three cases and, for each, check that the window still gets the default size and list rect and that the message contains the reason and the skin folder:
- a missing skin.ini
- negative sizes
- a huge sizes

A good skin.ini must yield an empty message.